The work-area state accessor and its helper namespace still carry the name of one file format, Dbf4, even though they hold all open work areas: slots, search state and held scan batches. The name should describe what the state is, so readers and callers across the engine and its tests are not misled.

Today every caller reaches the single TWorkAreaState object through Dbf4(). The helpers CheckArea, ReadRecord, SharedArea, EndScanBatch, WaitForLock and the rest live in a namespace named dbf4. The object already has a descriptive type name, so the accessor's name is the odd one out. I rename the accessor to WorkAreaState() and the namespace to work_areas. I keep it a pure rename with no behaviour change. I do not add a forwarding alias under the old name, because a leftover alias would keep the misleading name alive in new code.

This file is an expression test. It fills area slots directly in FillArea, clears them in TearDown, and resets area 2 in the alias test, so those calls switch to the new accessor. The header declaration, the driver and search code, the benchmark Table fixture and the search test fixture (renamed to match) all have to move together, or the build breaks. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.